Data members across the codebase are named inconsistently. Public struct fields such as the picture's width, height and pixels, the JPEG and BMP test settings, and the GIF encoder's indexed-picture helper use lower camelCase. Types and functions, meanwhile, use PascalCase, and so do the library structs we deal with, such as giflib's GifColorType fields. The project is moving to PascalCase for public data members and accessors, so `Picture` exposes `Width`, `Height`, `Pixels` and `At`. The GIF encoder needs to follow that convention and keep encoding exactly as it does now, with no change in behaviour.

The GIF encoder builds an internal IndexedPicture from a Picture. The struct holds a palette of GifColorType entries, one palette index per pixel, and a flag saying whether any pixel is transparent. Transparent pixels take the index one past the end of the palette, which TransparentIndex returns as the palette size. ExactPalette sorts the distinct colours and looks each opaque pixel up with lower_bound. ReducedPalette collects the opaque channels, quantises them, and walks the reduced indices in step with the pixels. ToIndexed picks between the two by counting colours until there are more than kMaxGifColours. EncodeGif validates the picture's dimensions, sizes the colour map, writes the descriptors and an optional graphics control block, then writes the rows.

Every one of these functions reads `picture.pixels`, and EncodeGif also reads `picture.width` and `picture.height`. Those fields are being renamed on Picture itself, and the tests already call `At`, `Pixels`, `Width` and `Height`, so this file will stop compiling until it uses the new names. The need is purely mechanical. The structure and logic stay as they are.

For the file-local IndexedPicture I rename `palette`, `indices` and `anyTransparent` to `Palette`, `Indices` and `AnyTransparent`, and keep TransparentIndex as it is. I could leave the struct alone, since it sits in an anonymous namespace and nothing outside sees it. But the convention is meant to be project-wide, and a file that mixes `indexed.palette` with `picture.Pixels` reads worse than a uniform one. The other changes, the JPEG settings, the BMP info header and the test Sample struct, rename their private helper structs too, so doing the same here is consistent. Local variables such as `palette`, `red`, `mapSize` and `row` stay lower case, because the convention covers members only. One local is worth care: ReducedPalette has a local named `palette` that is moved into `indexed.Palette`. After the rename the two differ only in case, so I need to make sure the move still targets the member and not the local.

Behaviour must not shift, so I keep every condition exactly as it is. The validation still rejects widths or heights below 1 or above 0xFFFF, and pixel counts that don't equal width times height. The colour-map size still starts at 2 and doubles while it is smaller than the palette size plus one slot when AnyTransparent is set. The row loop still offsets Indices by y times Width and passes Width to EGifPutLine. The giflib struct fields I touch, `gif->Error` and `control.TransparentColor`, already use library casing and stay as they are.

I also need to find every other reader of the old Picture member names outside this file: decoders, other encoders and helpers. Whoever renames Picture will probably catch them through compile errors. Any Doxygen or comment text that mentions the old field names should probably be checked too, although this file's comments don't refer to them by name.

No new test is needed, because the existing round-trip tests already pin down the behaviour. They decode each encoded sample and compare every pixel with `At` when the tolerance is zero, and a gradient and seeded noise exercise both the exact and reduced palette paths. Transparent pixels cover AnyTransparent and the extension block. The rename is right if the project builds and those tests pass unchanged. A byte-for-byte comparison of GIF output before and after would be a stronger check if one is easy to set up.